The C++ sources have drifted from the project's formatter style. Several multi-line calls and expressions are wrapped differently from what the formatter produces. The CreateProcessW call in run_captured is one of them. The code should match the formatter's output again. That keeps formatter checks passing and future diffs free of whitespace churn.

In run_captured, the CreateProcessW call is broken right after the open parenthesis, and its arguments sit on indented continuation lines. The formatter wants a different layout. It breaks after the equals sign and puts the callee and its first arguments on the next line. The remaining arguments are then aligned under the open parenthesis. The same drift shows up elsewhere: a CreateNamedPipeW wrapper and a table of pairs in a test, a ternary around GetProcAddress, a constructor initializer that now fits on one line, and a few call continuations. It looks like the files were edited without running the formatter. Another possibility is that the style settings changed and the code was never reflowed.

This is whitespace only. The arguments, their order and the flags CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT all stay the same. The GetLastError capture right after the call stays put, so the saved error still comes from CreateProcessW. I take the formatter's output as it is rather than hand-tuning the layout, so the check stays stable. No behaviour changes and no new test is needed. Still, a build and the existing tests should run to catch any accidental edit, and a formatter check should report no differences.